We check the dialogs and pop-ups only through assertions on their contents. Nobody ever sees how they actually lay out. Text can get clipped, a column can collapse, or a tab can come out blank, and every test still passes. I'd like the test suite to render the main dialogs and editors offscreen and save each one as a picture we can open. It should cover the print dialog, two settings tabs, the shortcuts dialog, the formula editor and the formula context menu. Each picture should also get a basic check that something was actually drawn.

This test file builds a main window from Ui::MainWindow, adds undo and redo actions from a QUndoStack, and checks the shortcuts dialog's columns against the form's actions. All of these tests are structural. They compare strings and indices but never paint anything. A dialog that fails to lay out, or one whose contents render empty, would not be caught. Nobody reviewing a change can look at it either, short of running the app by hand.

I'll add one test that builds each widget, shows it, processes events, grabs it to a QImage and saves the image under testOutputDir() with a "dialog-" prefix. I'll reuse the undo/redo setup the shortcuts test already uses, with one pushed command so the undo entry has text. Then ShortcutsDialog gets the same inputs as in the existing test. PrintDialog gets a size and a two-line comment through commentField(), so the comment area shows wrapping or multiple lines. SettingsDialog opens twice, once on RenderingTab and once on PrivacyTab. FunctionEdit gets a dozen formula lines, with the cursor on the second block, so scrolling and current-line rendering show up. A QMenu gets an "Undo" entry plus addFormulaMenuEntries, so the context menu looks as it does in use. This needs the FormulaMenu, FunctionEdit and PrintDialog headers plus QMenu, QTextEdit and QTextBlock.

I could write one test per widget. But every widget follows the same show, grab, check and save steps. So I'll keep them in a vector of name and unique_ptr<QWidget> pairs and loop over them, with SCOPED_TRACE naming the one that fails. The menu's owner object is a local QObject declared after the vector. That way the owner goes out of scope before the vector and its widgets are destroyed, and I need to check that addFormulaMenuEntries is fine with that order.

A pixel-exact comparison would break on font and style differences between machines. So the assertion is weak on purpose: a small drawn() helper samples every third pixel in both directions and reports whether any differs from pixel (0,0). That catches a blank or single-colour grab, which is what a failed paint looks like. It says nothing about layout quality, and the saved PNGs are for that. One edge case is that sampling on a stride could miss very thin content. But a whole dialog has frames, text and backgrounds, so that risk is small. The constructor arguments for PrintDialog and SettingsDialog probably need checking against their headers, especially the meaning of the boolean and the trailing nullptr.

The test should pin down that each named widget constructs without a parent, shows under the offscreen platform, and grabs to an image that is not a single colour. It should also leave a PNG per widget in the test output directory for a reviewer to look at.